The headless simulation tool reads its input script without limits, so a script that never ends, such as a device or a pipe that stays open, can use memory until it runs out. Output problems are also not distinguished from run failures. I want clear errors for oversized scripts and for over-long lines. I also want exit codes that separate a bad output path or data folder, found before the run, from a failed run.

Today readInputScript reads with std::getline, so one endless line or an endless stream grows without bound. runSimulation returns the summary as a string and signals failure with an empty string. That makes it impossible to tell a bad output path, or a data folder that cannot be entered, from a run that broke. Only the trace path is opened before the run, and the screenshot path is not checked until later. I cap the whole script at 64 MiB and each line at 1024 bytes. I read byte by byte from the streambuf so both limits apply before anything is buffered. Each error names the path, and the line error also gives the line number. A final line without a newline must still be parsed, and the loop stops only at EOF with an empty line.

runSimulation will return an int and hand the summary back through an out parameter. It returns 2 for output or data-folder problems found before the run, which now includes opening the screenshot path up front and refusing a trace and a screenshot that point at the same file. It returns 1 when the run or a write fails. Callers of runSimulation need updating for the new signature and should pass the code through as the exit status. Tests should cover a script exactly at the limits and one byte over each, a last line with no trailing newline, identical trace and shot paths, and an unwritable shot path returning 2 before any run.